The dialog tests still handle files through Qt's file classes. In the test that turns a scenario's region into a country, that means opening, reading, patching and writing a golden file by hand, with QString conversions back and forth. Other UI tests now lean on the shared scratch-folder helpers instead. This test should use the same std::string-based reading and writing, so that it is shorter and consistent with the rest of the suite. It must still check the same behaviour: the region the user chooses ends up on the site, and the country is remembered.

Right now scenarioWithOnlyACountryTakesTheChosenRegion opens two_cohorts.txt with QFile and reads it into a QByteArray. It checks that the "RegionName       Alpine" line is there and replaces it with a CountryName line. Then it opens a second QFile inside the TestFolder, writes the text, closes the file, and converts fileName() back to std::string for CSite::ReadFromFile. Most of that is bookkeeping that TestFolder and the contents helper already do elsewhere, for example folder_->write(...) and contents(...) in the other UI tests.

I'll read the golden file with contents() into a std::string. I'll find the region line, assert the position is not npos, and swap it in place. Then folder.write("spain.txt", text) gives me the path as a std::string, which goes straight to ReadFromFile. That removes the QFile and QDir includes and adds <string>. I'm keeping the explicit find-and-assert instead of a blind replace. If the golden file's spacing ever changes, the test should fail at the lookup, not pass while still reading a region-only scenario. Only the first match is replaced, which is fine because the region line should appear once.

I still need to check that contents() is visible in this file, since it probably comes from the shared testing headers. The assertions stay as they are: RegionName becomes "Mediterranean" after the timed dialog picks it, and dialog.Country is "Spain". That proves the country line reached the dialog and the chosen region came back.